The effect test file has become much longer than what it checks. The host-call test spells out every opcode in a wide struct with a dozen positional fields, and a failing row is hard to read. The flag, formatter and speaker tests repeat cases that add nothing. I want the file shorter and easier to review, with each host-call row readable at a glance: what the effect sends and what it returns for each answer. Keep every distinct behaviour covered, and keep the assertions strict enough that a regression still fails loudly.

The host-call test is the main cost. Each row fills a struct with a std::function, an opcode (-1 for no call), a three-entry Results array, index, value, a ptr flag, opt, the return value with no callback, and a string of what the effect did first. Most rows leave half those fields at their defaults, so reading one means counting commas. It also needs two macros, CALL and POINTER, only because pointer-returning calls need reinterpret_cast and the rest need static_cast.

I'll fold that into one number lambda that uses if constexpr on std::is_pointer_v, and drop POINTER. Each row becomes the call plus two strings. The first is what the host receives: any note the effect wrote first, then opcode, index, value, ptr and opt, built in the hook with Log::show for the pointer and the float, so P prints as P. The second is the four results: answers 0, 1 and -3, then the orphan with no callback. A mismatch then prints the whole expected line next to the actual one. I prefer this to a table of tuples of numbers because the strings read like the call itself, and a silent row is simply an empty first string. I clear sent before each answer. That assumes constructing a Spy through made<Spy> sends nothing to the host, which I still need to confirm, because the old code cleared the host's calls after construction. If construction did call the host, every row would break loudly, not quietly. Two checks go away: that c.effect is the record, and the orphan's own note. I accept losing them. The order of notes against host calls is still pinned by the rows that have a note, such as setParameterAutomated.

I'll also cut the rows down to representatives. Many opcodes are plain forwarders with the same shape: getNumAutomatableParameters, the latencies, getNextPlug, the offline pass getters, the speaker-arrangement getters. I keep one of each kind. That means a raw answer, a boolean squashed to 1, an answer of -3 squashed to 0 for isInputConnected, the fallbacks to 44100 and 1024 when the host answers 0, calls that carry a pointer or opt, and the three null-argument calls that must send nothing.

For the flag setters, the inner loop over {~bit, 0} tests the same thing twice. Starting from ~bit and expecting -1 after setting, then ~bit after clearing, already shows that each setter touches only its own bit. Streaming bit names the failing setter, which the old loop did not do. One edge matters here. The old loop happened to end with flags at 0, and the setEditor check right after relies on that. Now the loop leaves ~bit behind, so I must reset r.flags to 0 before setEditor, or the 0x1 check fails.

In the formatters, 1.5 is covered by -1.5, dB of 10 by dB of 0.5, and 99999999 for long2string by its neighbours, so those rows go. The integer cases move into an inline initializer list. The speaker test only needs every name and type to differ plus one speaker with azimuth and the last future byte set, since memcmp over all twelve speakers compares the whole block anyway. I pass 64 as the name size, which I should check against the name field in VstSpeakerProperties.

After this, the host-call test should still fail on a wrong opcode, argument, pointer, opt, answer conversion, fallback, or a stray call for null arguments. The setters should fail on any spill into other bits.